The template test suite exercises the `accent` variable but never a numbered palette color such as `{{color15}}`. Templates rely on the palette slots, so the test should show that a two-digit numbered color renders to its hex value alongside the accent.

The table-driven test `TemplateLanguage.EveryFilterNameAndBranch` renders each input template and compares it with the expected output. The second case checks `{{accent}}` and `{{ accent | hex }}`, both giving `#ff8000`. No case references a numbered palette entry, so a regression in how `colorN` names are looked up, especially two-digit indices like 15, would go unnoticed. I want to extend that existing case rather than add a new row, because it already covers bare variable substitution and belongs with the other plain lookups.

The expected value `#102030` has to match whatever palette the test fixture assigns to slot 15. That setup is probably elsewhere in the test and still needs a look, and it may need `color15` set. The test should pin down that a bare `{{color15}}` with no filters renders as a lowercase `#rrggbb` string, the same format as the accent.